When a resumed run takes over a destination file an earlier run wrote, it always cuts away anything past the file's planned final length. Some resumed runs need those bytes kept, so the caller should decide whether adopting a file cuts it.

Today `DestinationFiles::adopt` returns early if the file is missing. If not, it opens the file through a handle that needs no data access and fails with the hard-link message when `links > names`. Then, whenever `size > lengths_[index]`, it reopens the file read-write, seeks to `lengths_[index]`, sets the end of file and flushes. That cut is right when the planned length is the file's true final length. It is probably wrong when the plan's length for the file is not final. One example would be a source archive cut where its last unit starts, so the last entry's sizes are unknown. There, bytes past the planned length may be real output the earlier run wrote, and cutting them throws work away.

I will add a `cutBeyondLength` parameter and put it in front of the size check. The existence and link checks still run in every case. I won't try to guess inside `adopt` when a length is final, because only the caller knows that. The header comment and every call site need updating, and each caller should pass the flag on purpose. Tests should pin two cases. With the flag set, an oversized adopted file is cut to its length. With it clear, the file is left whole, and the check for other names still fails as before.